The effect lists in the main window (the four drop-downs that pick a page transition effect) may cut off their entries. When the window is at its smallest, the longest effect name, "Czworokąt od środka", may not fit in the box that shows the chosen item, or in the rows of the opened drop-down. A seller then cannot read which effect is picked. Every effect name should show whole, both when chosen and in the open list, at any window size the window allows. The layout tests should enforce this. The optional screenshots should also show these lists.

The layout test already checks that every control of the main area and of each panel is at least as large as it needs, inside its parent and clear of its neighbours. For a combo box that check is probably based on the widget's own size hint. The effect lists ComboBox1 to ComboBox4 are editable, so their visible text sits in a QLineEdit. Its usable width is smaller than the combo box's outer geometry. A box can pass the size check and still clip "Czworokąt od środka", which is item 3. Nothing looks at the opened drop-down either. Its view may be narrower than an item's size hint, so the row gets elided.

I want a test that measures what a reader actually sees. I will shrink the window to its minimumSize and wait with QTRY_COMPARE until the resize is applied. Then I activate the layout of "mainArea" so the geometries are final. For each list I take the line edit's contentsRect width and subtract four, because a line edit keeps two pixels free on each side of its text. I compare that room with the horizontalAdvance of every item text, measured in the line edit's own font. For the drop-down I call showPopup, wait until the view is visible, and check that each row's visualRect is at least as wide as sizeHintForIndex. Checking the real popup view is better than reasoning about sizeAdjustPolicy or minimumContentsLength. The test then holds whatever mechanism ends up making the lists wide enough. That part of the fix probably lives in the window's layout code and still needs a look.

There are edge cases. Every item is checked, not just the current one, because the reader sees whatever the seller chooses. The narrowest window is the hard case, and larger sizes should follow from it. The failure messages name the list and the item text, so a clipped entry is easy to find. Each popup must be closed with hidePopup before the next list is opened. Otherwise two popups could overlap and the next visibility wait would be wrong.

For the screenshot run under LICYTEK_SCREENSHOT_DIR, I set every effect list to item 3 and save effects.png of the whole window. I then open ComboBox1 and save effect-list.png, grabbing the popup's own window, since the popup is a separate top-level widget and window->grab() would not include it. This lets someone look at the result by eye.

The test needs new includes: QAbstractItemView, QLayout and QLineEdit. I will keep the list names in one array next to kPanels, and name index 3 as a constant with the text as a comment. That way the screenshot code and any reader know which entry is the longest.